A service's template is written by pages themselves through sync_update_db on "services_tmpl.db", and its position places the payment window every time that service opens. Today a template with sizes of -100000 shows the window at 1 x 1 px far off the screen, and a width of 0 shows a window of no width, with no way back for the user. Whatever a template says, the window should open inside the work area at a size a payment can use. Likewise, set_form_position should never apply a page's far values just because no screen with a usable work area is known; the window should stay where it is.

PlacePaymentForm takes the main window's size, applies the template's position, centres the result over the main window, pushes the left and top edges inside the work area, and shrinks width and height only if they exceed it. Nothing sets a lower bound. A negative or zero size survives, and centring on a size of -100000 moves the window far off to the right and below. FitPaymentForm, which handles set_form_position, already clamps the size between the minimum a payment needs and the work area, then moves the window wholly inside. That is the behaviour templates need too.

FitPaymentForm has its own gaps. With no monitors it returns `asked`, and `asked` already carries the page's values. It picks a screen by centre point without checking that the screen's work area has any size, and if the one it picks has zero or negative width or height it again returns `asked`. So an odd screen list means the page's far values are applied unchanged. Falling back to the geometry that was asked for is the wrong default. The window should stay where it is.

I'll lift the four clamping lines into a helper that holds a rect in an area, together with a `Usable` test for positive width and height. PlacePaymentForm calls the helper after its existing steps, so sane templates land exactly where they do now and only bad sizes change. I'm not replacing the old move-then-shrink logic, so the placement of ordinary templates is left alone. The helper needs a usable area: with a non-positive width the lower clamp bound becomes that width itself, and the result is a window of negative or zero size. So PlacePaymentForm first returns `frame` unchanged when the work area isn't usable.

FitPaymentForm gets a clearer screen choice. First it looks for the first usable monitor whose work area holds the centre of what is asked. If none does, it takes the browser form's monitor if that is usable, otherwise the primary. If that is still unusable, it takes any usable monitor. Out-of-range indices simply fail the usable test. When nothing qualifies, the function returns no geometry, so it now returns an optional. I prefer that to passing in and returning the current geometry, because the caller already has the window and can decide what to do. In SetBrowserPosition, an empty result throws before SetGeometry is called, so the window isn't moved. That throw probably becomes the call's false result through the page's usual error handling, which I should confirm.

The header comments for both functions need rewording, and both files need `<optional>`. The fake window in the tests defaults to empty screen facts. Under the new rule, every existing SetBrowserPosition test would then fail, so the fake should default to one 1920x1080 screen with a 1920x1040 work area. Values that overflow an int, such as 2147483648, depend on how the position is parsed. The test should pin whatever width results rather than assume it.

Tests should load template rows through LoadTemplatePosition and check exact rects. Huge negative sizes should end at the minimum size in the bottom-right corner, and a width of 0 at the minimum width with the main height. Negative client sizes and overflowing values should be held within the work area, and a sane 900x700 template should give the same placement as before. Work areas of zero size, negative width, or zero height should leave `frame` as it is. For set_form_position, with no monitors or only unusable ones, the window keeps its geometry. A browser-level test should write templates through sync_update_db, reopen the form each time, and check that the form stays inside the available geometry and is at least the minimum size.